The editing-list tests leave two behaviours unchecked. One is what the list shows when the table has no records at all. The other is how a column registered as a file field is displayed, when the page's file manager has a path. Both should be pinned down. An empty table should still print a "Record 0 to 0 on a total of 0" line, the header and an empty pager. A file-field value should appear as an escaped link under the file path that opens in a new window.

Today the "page beyond the last" test builds a ten-customer database and checks the record-count line, the closing of the table and the empty pager. Nothing checks the zero-row case, and that is where off-by-one bounds in the "Record X to Y" text usually go wrong. I'll extend the same test with a second database built from CustomersSql(0) and listed through ListCustomers. Its body should contain "<br>Record 0 to 0 on a total of 0\r\n". It should also end exactly with the closed table row, the closed table and "<BR>Page: <br>", which pins that no data rows and no page links follow. Where the list code actually produces these texts probably still needs a look, in case the empty case needs a fix there.

For file fields, I'm reusing the aliases/hidden-fields test rather than writing a new fixture. Inside its setup lambda I add "Email" to page.FileFields and set page.FileMan->Path("/files"). The cell should then read "<a href='/files/c1%40example%2Ecom' target=_blank>c1@example.com</a>" wrapped in its TD. That fixes two things at once: the href is percent-encoded, with '@' and '.' escaped, while the link text stays raw. The existing checks in that test, such as no hidden inputs and no "Town", must still hold with the file field set.